Beams and stems that reach past the top or bottom staff row of a system are cut off when drawn, and they can run into the next system's band. Each system should be as tall as what it holds, and the systems below it should move down to make room.

At present LineSegment::gethi counts only the rows, items.count() * rowhi, and makesegments stacks the systems from that. A beam in a wide group, or a second-voice beam above the notes, reaches past the row and lies outside the system's band. The cause is that the reach is known only after the beams exist, and makesegments runs before them. So I add a NotePart::fitsystems pass that NotePart::makebeams calls after building the beams. It measures each row's heads, stems and beams (with the beam pen width), then stores each system's room above and below the rows. It restacks the systems' y so that y still marks the top of the first staff row, and it moves each begin line with its system.

The header needs a padheight member that holds the total of that room. With it, makesegments can compare its own height plus the old padding against the previous height and fire a resize only for a real change, and fitsystems fires one when the padding changes. A test should pin down each system's top and bottom, gethi, the next system's y and the score height. It should also check, on a raster, that the beam pixel lands inside the first system's band.